When the tracked beats are listed at twice the tracker's rate and the beats and off-beats are struck alike, the onsets decide nothing and the chord model alone picks which half counts as the beat. Chord changes that arrive an eighth early tilt the chord model towards the off-beats. On piano eighths with nearly equal off-beats, it then overrides beats the tracker had right. Here the tracker's own beats should stand unless the chord model clearly prefers the other half, as it does when the tracker really locked onto the off-beats. Imports of such songs should land on the beat.

Today `onsetHypothesis` returns one int for hop 2: the parity the onsets decide, or -1. It decides through the bass rule (kBassDominance, kBassFloor), or through the rule that the half beats are quieter than kStruckHalfBeats times the tracker's own parity. On -1, `decodeHypotheses` drops into the generic branch, where the chord model's score chooses outright. That is fine when there really is no information. But "struck alike" still leaves one thing known: which parity holds the tracker's own beats. The current code works that out as `ownParity` and then throws it away.

That loss is the bug. Anticipated chord changes push the chord model towards the off-beat by up to about half a point per beat, even when the tracker's beats are right. I have 0.08 to 0.54 in mind for piano eighths whose off-beats are struck almost as hard. When the tracker really took the off-beats for its beats, the true beats win by more: about 0.84 on a swung band song with a pickup, and up to about 4 on four on the floor with off-beat hat and bass. So a plain argmax flips correct phases, and a fixed bias towards the tracker's beats separates the two cases. I'll put the margin at 0.65, between 0.54 and 0.84, and document the numbers next to it.

I'll make `onsetHypothesis` return a small struct instead of an int. It holds the decided hypothesis and the own parity, each -1 when unknown. The own parity is filled in as soon as the early-out guards pass: halves listed, both counts non-zero, and own[0] differing from own[1]. The bass loop and the struck-half-beats test then only set the decided field. Keeping this in one function avoids calling `parityOnsets` twice. It also keeps the two readings from drifting apart.

`decodeHypotheses` then gets a new branch between the onset-decided case and the generic one. When nothing is decided but own is known, it decodes both hypotheses, stores both scores, and picks the half beats only if their score exceeds own's plus the margin. A lead exactly equal to the margin keeps the tracker's beats. The comparison relies on each score being a per-beat log-likelihood, which is what the margin is calibrated against. I should check that `decodeHypothesis` really normalizes by its own beat count, or the margin means nothing. The case where own is -1 (equal own counts, no halves, or an empty parity) still reaches the old branch unchanged, and so do hops other than 2. An explicit `m_hypothesis` still takes priority.

A new test should pin down the threshold without depending on the real chord model. It uses a subclass whose `decodeHypothesis` returns a fixed score for the own parity and that score plus a chosen lead for the other. The audio is clicks at equal strength on beats and half beats, so the onsets must decide nothing. The test should assert that both hypotheses are asked, in order 0 and 1. It should assert that leads of -0.8, 0, 0.07, 0.3, 0.49 and 0.6 keep the own parity, while 0.7, 0.84 and 2.0 switch to the half beats. The comment on the existing onset test also needs updating: struck-alike cases now decode both halves rather than letting the score choose freely.

Finally, the beat-phase import suite should gain a piano-eighths groove. Over 8 bars with a change every bar, its meter probably reads as compound and the pushed changes lean even harder than the margin allows. So that case needs 16 bars with each chord held four, and the test case struct needs fields for bar count and bars per chord.